The main window's desktop commands file mixes music and shortcut handling with help, unpacking and web-browsing commands, and those three handlers are only empty stubs there. Each of these areas should live in its own place so it can be filled in and maintained separately.

Right now this file holds empty bodies for mnuHilfe2_Click, mnuEntpacken_Click and WebBrowser1_NavigateComplete next to the music handlers and connectDesktopCommands. Because of that, help, unpacking and browsing have no home of their own, and the file's header comment claims a scope it doesn't really serve. I'm taking the three stubs out of this file and narrowing its comment to music and shortcuts plus the wiring of desktop commands. I'm not leaving them as stubs here, because then two definitions would appear once the real implementations go in.

The header declarations stay, now annotated with the files that will define them: frmTip_help.cpp, frmTip_unpack.cpp and frmTip_browsing.cpp. Those files have to provide the definitions, or linking fails. The same goes for the new connectBrowsingCommands and connectExternalCommands, which the constructor calls after connectDesktopCommands. The build system probably needs the new sources listed too. A test should check that the project links and that the help, unpack and browsing menu actions are still connected after the window is constructed.